The size step in the indicator's step table produces widths and heights up to 4095 by 4095 pixels. Controls that large are slow to lay out and paint, and they reach well past the largest sizes the size properties are meant to cover. The step should keep sizes to a smaller bound that still reaches the largest realistic controls.

The size step in Steps() reads four bytes. For each dimension it takes a low byte and adds the low nibble of a second byte, masked with 0x0F and shifted up by 8. That gives each of width and height a range of 0 to 4095 before calling resize. The masks set that bound. Controls that big probably cost a lot per step and exercise little that a 1023-pixel control does not. Masking the high byte with 0x03 drops the range to 0 to 1023. It also still uses the same four bytes, so the input layout for the later steps (Loaded, Grab) does not shift. Clamping with a modulo or a min instead would skew the distribution of sizes.

Zero width or height can still occur, as it can today. I'm updating the comment so it states the new bound. A test should check that the largest input bytes give exactly 1023 by 1023. It should also check that the step still uses four bytes. Any other step tables with a similar size step probably need a look for the same change.